Filling a combo box with a very large number of items, such as a million, still allocates and keeps one separate string object per item in the model behind the box. Signals are already batched, so the remaining cost is memory and allocator churn, and that makes huge lists slow and heavy. The box should hold its item texts compactly while still showing, counting, reading back and clearing them exactly as it does now.

Today ItemListModel keeps a std::vector<ByteString>. Add copies each text into its own ByteString, At returns a reference into that vector, and data decodes At(row).View() for display. Publishing is already batched, so per-item signals are not the problem. What remains is one heap string per item, which at a million items means a million allocations plus per-object overhead. I'll store every text back to back in one std::string, texts_, and keep a std::vector<std::size_t> ends_ that records where each item ends. Count becomes ends_.size(). At(row) takes the previous end, or 0 for row 0, and returns a string_view slice. Add then takes a string_view and appends to the buffer. I keep end offsets rather than (begin, length) pairs, which halves the index, and I avoid string interning because items repeat rarely.

At can no longer hand out a const ByteString&, so its callers change. TStrings::Strings now builds a ByteString from the view, and TStrings::Add passes text.View(). data already works on a view. Any other caller that holds the old reference probably needs a look. A view can also dangle after a later Add reallocates texts_, so callers should copy it right away rather than keep it. Clear must swap out both containers so the memory is actually released.

Tests should cover empty texts, which give equal consecutive ends, and row 0. They should check that Strings(i) round-trips each added text exactly, embedded bytes included, and that Clear followed by Add starts again from offset 0.